Global hot keys only work where an X11 connection exists. On Wayland desktops there is nothing to register with, and on desktops that let applications set no global shortcuts at all, registration fails. The user then sees an error even though nothing is wrong with their configuration. We want the hot-key layer to handle desktops other than X11. When the desktop simply does not offer global shortcuts, that should not count as a failure, because the user can bind the app's commands in the desktop's own keyboard settings. Failures should also say why they happened: the combination is taken, the key is missing, the desktop refused, or there is no window system.

At present GlobalHotKeyManager builds its own platform backend. Its static platformHotKeySystem returns X11HotKeys::create(), so this file is tied to X11. Status travels as bare qint32 codes: noError, eventNotHandled, hotKeyExists, parameterError and noConnection. They look like one platform's error numbers and cannot express the cases a Wayland or portal backend needs. When no system exists, registerConfiguration reports noConnection and treats it like any other failure. It clears the handlers and returns hotKeyRegistrationFailed.

The shared interface is changing to a scoped HotKeyStatus enum. Its values are registered, alreadyTaken, unsupportedKey, noWindowSystem, notOffered and refused. The event handler now returns bool. registerHotKey takes a HotKeyRequest that carries a display name, since some desktops list an application's shortcuts by name. This file has to follow that change. handleEvent returns false for events without our signature and true once it has queued handleHotKey. registerHotKey builds the request from the shortcut's keyCode, carbonFlags(), the HotKeyID and globalHotKeyActionName(action), and it checks against registered. The case of a missing system maps to noWindowSystem.

The behaviour that matters is in registerConfiguration. When installEventHandler answers notOffered, I set m_offered to false, record the configuration as registered and return no error. Otherwise any desktop that never offers shortcuts would raise a failure the user cannot fix. Any other status that is not registered still clears the handlers and reports captureRegion as failed, as it does today. I could have stored notOffered as an error and filtered it out higher up. Keeping it here means the manager alone decides what counts as a failure, and callers only need to check m_offered to know whether to point the user at desktop settings. m_offered needs to be declared in the header, and it probably needs resetting to true on a later successful install. I still need to check how update and unregisterAll behave when nothing was installed. No references exist in that case, so unregistering should have nothing to do.

I am also moving the choice of backend out of this file. Dropping platformHotKeySystem and the X11HotKeys include means whoever constructs the manager chooses X11, a portal, or nothing. Those call sites need updating, because any code that called platformHotKeySystem will stop compiling.

Shortcut recording needs one more thing. Stored key codes name keys by their place on the keyboard, and the X11 evdev table is moving into a shared KeyPositions module. The manager gains keyCodeAtScanCode, which asks the system to map a native scan code to a stored key code. It returns nullopt when there is no system or when the scan code is 0, which means Qt did not supply one. That guard stops scan code 0 from being looked up at all.

For tests, the fake system already uses the new signatures and records request names. The tests should pin several things. An install answering notOffered makes registerConfiguration return no error, keeps the configuration, and registers no keys. A refused or alreadyTaken install still produces hotKeyRegistrationFailed carrying that status. Each registered request carries the action's name. handleEvent returns false for a foreign signature. keyCodeAtScanCode returns nullopt for scan code 0.